When a folder's lock file name is taken by a folder, a link or a pipe, Tavelin mistakes this for another window holding the folder, and the message says so. That is misleading. Read-only folders also open silently without any protection. Users should get a true reason, be told how to fix it, and be warned when a folder is opened unguarded.

Today LockWorkingDirectory returns false only for heldElsewhere. It returns true for locked, after clearing stale temporary files, and it returns true for unavailable without saying anything. FolderInUseText always claims another Tavelin window has the folder. The lock now has a blocked result for when the lock file's name is held by something that is not a regular file. I can't treat that as unavailable, because that would silently open a folder the user can actually fix. So blocked joins heldElsewhere in returning false. FolderInUseText then asks CWorkingDirectoryLock::BlockerOf what occupies the name. If something does, the text names the lock file's path and what sits there, and tells the user to remove it. Otherwise the old wording stays.

For unavailable, the folder still opens. I add a call to m_services->Inform that passes on the lock's reason and warns the user not to open the folder in a second window. The header comments need to describe both behaviours. Tests should cover three things: a directory placed at the lock file's name gives false and the blocker text, a read-only folder opens and produces one Inform call, and an ordinary second holder still gets the "already open" message.